The command-line tool can read, write and check configuration files, but it cannot convert between a configuration file and a CSV channel table in the layout other radio programmers use. Users want to do this conversion from the command line, for scripting, without opening the GUI.

Right now main in the CLI entry point dispatches only the read, write and check commands. Anything else goes to cli::Error with "unknown command" and the usage text, and exits with cli::ExitUsage. The conversion logic is going into its own source file as cli::RunConvert, which takes --input and --output and picks the format from each extension. That file lives in the cli namespace like the other commands. So here I only need to wire it in: forward-declare RunConvert in a small cli namespace block near the top, add one more comparison against "convert" before the unknown-command fallback, and add a line for it to kUsage.

I'm declaring RunConvert locally rather than adding it to a shared header. I probably want to check how RunWrite and RunCheck are declared and whether a header would be more consistent. A test should check three things: "kd-cli convert" reaches the new handler, "convert --help" prints its usage, and unknown commands still exit with code 2.